The expected-messages list in the flash-through-simulator test, the one checking that every package kind leaves exactly the image on the tablet, is wrapped in a way the project's formatter does not produce. Reformat that statement to match the formatter's output so formatting checks stay clean and future edits do not produce noisy whitespace changes.

In EveryPackageKindLeavesExactlyTheImageOnTheTablet, the test builds the expected message sequence. It optionally pushes kUnpacking, then inserts a braced list: scanning device, device ready, format start, the 50% and 100% progress strings, format done, device ready again, and flash start. Right now that list is aligned under the opening brace across four lines. The formatter, probably clang-format with the repository's column limit, prefers to break after the opening parenthesis of insert and put the arguments on their own indented lines. So the file is out of step with the tool, and any run of the formatter would keep rewriting this block.

The fix is whitespace only. I keep the elements and their order exactly as they are, because the test compares the emitted messages in sequence, and the writes loop that follows depends on kFlashStart being last. I am not restructuring the code, for example into separate push_back calls, because that would be a change of style rather than just formatting. No new test is needed. The existing test should pass unchanged, and the formatter check should report this block as clean.